On a PulseAudio sink whose clock runs slightly fast or slow against the monotonic clock (44.1 and 48 kHz null sinks drift by up to 0.17 %), the time-base estimate is thrown off, because taking the lowest answers around the key mixes in the drift. The estimate should land right despite that drift.

The estimate takes the lowest timing answers of the quantum after the key, meaning their 1st percentile around a moment, and treats the spread of the lowest tenth, plus the slack of the sink's timer, as the error. That holds while the answers are flat apart from late outliers. A sink clock that runs 0.15 % fast makes each answer slide by a growing amount over the window. The lowest answers then come from one end of the window, and the estimate is off by the drift, not just by the lateness. I plan to fit the drift of the lowest answers and take it out first, and only then take the percentile. Simply shrinking the window would throw away answers and still leave some drift.

The test table already has a PulseAudio row where every fifth answer is 3 ms late. I am adding a row with the same late answers plus an offset of -0.0015 ms per millisecond of time. It expects an error of 0.0, which pins down that the drift is removed and the late answers are still ignored.